The sudoku pages and the window that fills them are barely covered by tests. Nothing checks that the window and the batch tool produce the same page the generation rule gives for a seed. Nothing checks that "Bak" and "Yazdır" follow the size generated last, that each generation touches only its own page and footer, or that the copy count goes back to 1. Nothing checks that printed text never touches a line or other text. The exact 4 x 4 cell numbering is not pinned either. These need covering so later layout work cannot quietly change what gets printed.

Today each layout carries a `firstCell` number, and the cell names are worked out from it in column order inside each puzzle. The cell-places test only checks that a name starts with "QRRichText" and falls between the first and last number for that size. It never checks which number belongs to which row and column. I am moving the layout to explicit per-page name tables (`Names4`, `Names5`, `Names6`). A table lays each page out as it stands on paper, and it makes the 391 to 396 gap on the 6 x 6 page visible, where a formula would hide it. A mistyped entry in a table, though, would pass the current range check. So inside the existing loop, for size 4, I add a check that the number equals 16 * (p - 1) + 4 * (c - 1) + r. That fixes the 4 x 4 numbering down the columns, puzzle by puzzle.

The window and the batch path need end-to-end coverage against the rule itself. For the batch test I run `runBatch` with seed 7, type "Ayşe" into Edit1, click ButtonHazirla5, export QuickRepSudoku5 to a TSV in a temporary directory, then draw once below 1000000. The last output line has to be "138", which shows the page used exactly the draws the rule uses. Each row is keyed by its first field. The teacher cell's field 7 must read "Hazırlayan: Ayşe". For all six puzzles and all 25 cells I expect 8 fields, with fields 2 to 6 equal to `sudokuCellRect`'s left and top, then 50, 50 and 1. Field 7 is the given digit, or empty where the puzzle has a dot. I write the six worked-out puzzles out as literal strings so a regression cannot change both sides at once.

The window test follows one user session with scripted seams. At the start the current size is 0, preview and print are disabled, and clicking ButtonBak fails. I also snapshot the untouched 6 x 6 page with a small `cellTexts` helper. Then I seed 24, pick Zor, type "Ali", set copies to 5 and generate 5 x 5. After that the size is 5 and copies are back at "1". The RichText cells must match a page built with `generateSudoku` from a separate source seeded 24, and the next draw from both sources must agree.

The edge cases come from the order of presses. Changing the difficulty to Kolay must leave page 5 as it is, because the difficulty only counts at the next press. Bak previews QuickRepSudoku5. Next I clear the teacher, type "bugün" as the date, set copies to 9 and generate 4 x 4. Copies reset again, pages 5 and 6 are unchanged, page 4's teacher cell is empty and its date reads "bugün", and page 5 still says "Hazırlayan: Ali". The first 4 x 4 puzzle at Kolay has exactly 8 blanks.

For printing, I press Bak, set copies to 7 and print. There must be two previews in order and one job, on QuickRepSudoku, with 7 copies. `FormActivate` brings copies back to "1". Then I generate 6 x 6 and print again, which must give a second job on QuickRepSudoku6 with 1 copy. No dialog may be logged during the whole session.

Last, the layout change must not let digits or footer text run into grid lines. For sizes 4, 5 and 6 and seeds 1 to 30, I alternate Kolay for odd seeds and Zor for even ones. I fill the footer with "Ayşe Öğretmen" and "13/12/2026", which exercises the Turkish glyphs, and require `inkFaults` to report nothing. The failure message names the size and seed so a bad page can be reproduced.